TubeStage::process and ModeEq::process each carry their own copy of the same stereo/mono biquad cascade loop. The duplicated logic should live in one place, so that a fix or optimisation in how cascades run reaches every stage that uses them. Audio output must stay the same.

Right now TubeStage::process hand-writes two paths. For stereo it runs warmthLowShelf, then warmthHighShelf, through processPair on a double pair per sample. The comment says this interleaves two independent recursions to keep the pipeline busy. For mono it calls process(0, …) on each filter in turn. ModeEq::process repeats the same shape over its four filters. Every cascade ends up as its own copy of that branching, and the copies can drift apart. I want a single helper, processCascade, that takes a fixed-size array of DoubleBiquad pointers plus the StereoView. It should do the mono/stereo split, the double conversion and the per-sample filter order once. Both call sites then become one line each.

The helper has to keep the filter order exactly: low shelf before high shelf here, filters[0] through filters[3] in ModeEq. It should also keep the paired stereo path rather than go back to processing one channel at a time. Mono has to keep using channel 0 only, and the right-channel state must stay untouched. The saturation block after the cascade in TubeStage still builds its own AudioBlock and does not change. It is probably worth checking whether other stages have the same hand-written loop. A test should confirm that output matches the old loops sample for sample, in both mono and stereo, and across consecutive blocks so that filter state carries over.